The WAV and Wave64 header writers each spell out the same PCM format block field by field: format tag, channel count, sample rate, byte rate, block alignment and bits per sample. Because the two copies are kept by hand, a fix or new field in one can easily miss the other, and the two formats could quietly disagree about how a recording is described. I'd like that shared block written once so both headers always describe the format the same way. The bytes each header produces must stay exactly as they are today.

Right now `wave64Header` and `wavHeader` each write the same six little-endian fields through `putLe` after their format-chunk size. Those fields are the tag 1 in two bytes, channels in two, sample rate in four, sample rate times `align` in four, `align` in two, and `bytesPerSample * 8` in two. Only the framing around them differs. Wave64 names chunks with GUIDs and uses `put64` sizes that include the 24-byte chunk header. RIFF uses four-character tags and 32-bit sizes. The duplication is the problem: the shared part is identical by definition, yet nothing keeps it so.

I'll pull those six writes into a small free function next to `putLe`. It takes the header buffer, the `Format` and the already-computed `align`. I'm passing `align` in rather than recomputing it inside, because each caller already derives it and also uses it for the data size. Computing it in one place per header keeps the two values from drifting apart. I considered folding the whole fmt chunk into the helper, chunk size included. But the size field differs in width and meaning between the two formats (a 64-bit `24 + 16` against a 32-bit `16`), so the helper should cover only the payload both formats share. Naming and sizing stay in each writer.

Nothing else should need to change as long as the helper is declared before both writers, which it is. Output must be byte-for-byte identical. A test should build both headers for a couple of formats, for example mono 16-bit and stereo 24-bit at different rates. It should then check the fmt payload bytes at their known offsets, checking that byte rate equals rate times alignment and that bits per sample is eight times the sample width. It should also check that the WAV header length and RIFF size are unchanged.